Large files are compressed block by block so the blocks can run in parallel. Today every block after the first reopens the source file to reread the 32 KiB before it, and it compresses through zlib, which is slower than the libdeflate path already used for whole files. Blocks should need only their own input and still join into one valid deflate stream.

Today the job for a block at a nonzero offset reopens the file with openRegular and uses readAt to reread up to kDictionary bytes before the block. It stages those bytes in job.packed as a dictionary and calls deflateBlock, which primes a thread-local zlib stream and finishes with a sync flush, or with Z_FINISH for the last block. That costs an extra open and read per block, adds an error path, and keeps zlib in the hot loop. I am dropping the dictionary. Each block compresses on its own with libdeflate, and every block but the last is rewritten into the middle of a stream: its final-block bit is cleared and an empty stored block is appended to reach a byte boundary. The ratio gets slightly worse at block edges, but jobs become truly independent.

The call site now passes job.raw, job.last and level_, and the output goes straight into job.packed. kDictionary goes away. The header comment and the zlib ZStream cache change with it. A test should show that a multi-block file round-trips through inflate and matches its CRC, and should also cover a last block that is short.